The timer `armed` and `count` fields are read and written as plain fields. Timer callbacks at DISPATCH_LEVEL touch them, and so do the main process and the USB completion paths. The task is to make every access to them go through the driver's shared-flag accessors, so that concurrent readers see consistent values.

Today `wlan_process_cmdresp` reads `cmd_timer.armed` directly to decide whether to stop the command timer. `wlan_cmd_timeout_func` clears it directly from the timer callback. The same happens across the driver: init/free, start/stop, the heart beat callbacks and the USB write-completion and receive paths all touch `armed` and `count` as plain fields. Other shared state such as `cmd_sent` and `hw_status` already goes through `flag_read`/`flag_write`, so I'm routing these through the same helpers instead of inventing a new locking scheme or taking the command lock around each timer field.

In this file, the response path's check becomes a `flag_read` and the timeout callback's clear becomes a `flag_write`. Every other site has to change in the same pass, or a plain store could race an accessor read. The host heart beat also reads `curr_cmd` from the timer, so I'm moving that read under the command lock. The read-then-increment of `count` is still two separate accesses, not one atomic step. A test should check that a command timeout leaves `armed` clear and that a later command response does not stop an already-disarmed timer.